The parameterized launcher-place tests show up in test output as opaque numeric indices such as Places/LauncherPlaces.FirstUse.../0, so when one fails you cannot tell whether Games, MainMenu, Desktop or Autostart broke without counting through the case list. Each instance should be labelled by the place it covers, so failures and test filters read clearly.

Right now INSTANTIATE_TEST_SUITE_P for LauncherPlaces passes only the parameter values, so googletest falls back to its default naming, which is the parameter index. TPlaceCase holds the TLauncherPlace, the relative path of the expected .desktop file, and two booleans (the games-category flag and a second one that is true only for Desktop). Nothing in it is a readable label. I could build the name by switching on TLauncherPlace, but that means mapping enum to string in the test, and it has to be updated whenever a case is added. The simpler way is to give each case its own label. I'll add a const char* name as the first member of TPlaceCase and pass a name generator lambda as the fourth argument. The lambda returns std::string(param.param.name).

Edge cases: googletest requires generated names to be non-empty, unique, and made only of alphanumerics and underscores. "Games", "MainMenu", "Desktop" and "Autostart" all qualify. std::string may need its header included explicitly; I should check whether it already comes in through the existing includes. Because name now sits at the front, aggregate initialization shifts, so every TPlaceCase literal must be rewritten. These four seem to be the only ones, though I should still check. Test behaviour stays the same; only the instance names change.